When a log keeps moving back and forth between days, each record added to a sealed day reopens it, and the day is sealed again once others open. The store's memory should stay close to what it held after the first reading, even after hundreds of such visits. It should not grow a little with every visit.

Today each Held_Day owns its sealed bytes as a std::string. Reopening swaps it with an empty string, and sealing again allocates a fresh string sized for a whole day. Across many back-and-forth visits, these day-sized allocations come and go. Bytes_Held counts each string's capacity, so the store's accounting is tied to per-day strings. I want the sealed bytes kept in one store-wide Sealed_Bytes and each day to hold only a string_view into it. Keep returns the view and Drop forgets it. Once more is dropped than kept, I rebuild into a fresh Sealed_Bytes and re-point every day's view, so the dead space is bounded. I can't shrink a single day's string in place, because the churn spans many days.

Sealing, reopening and Merge_From all have to use Keep and Drop now. Merge_From drops the later store's reopened days from its own bytes. It then adopts that store's bytes whole, so the views taken over stay valid. Bytes_Held must stop counting the old per-day strings, and Sealed_Bytes probably has to report its own size there. A test should add minutes to eight days in turn, 704 times. It should check that Bytes_Held stays under what it was after reading plus a fixed margin, and that every day ends with all its records.